The frame renderer, which writes reference frames for each test case, drives the plug-in through its own copy of the host sequence. It creates the headless context, loads the library, builds a name-to-index map of parameters, makes a host framebuffer and an input texture per case, instantiates, sets time and beat, processes and tears everything down in order. The host-driven tests and the pass-times child repeat the same sequence. I want the renderer to use the host library's shared session so there is one host sequence to maintain. Its output and error messages should stay the same in substance.

Today RenderAll builds a HeadlessGl, loads a PluginLibrary, and fills a std::map from parameter names to indices by walking NumParameters. It passes the library and the map to RenderCase. RenderCase owns a HostTarget, a Texture2D and a raw instance pointer, with a release lambda that has to undo them in reverse order on every failure path. It also repeats the per-frame ritual by hand: SetTime, an optional SetBeatInfo, Clear, Bind, building the texture descriptor, then ProcessOpenGL against the target's framebuffer. At the end RenderAll calls Deinitialise, Unload and Destroy itself, and threads an ok flag so that teardown still runs after a failing case.

The same choreography appears in the test fixture and in the pass-times child, which are being moved onto HostSession. Keeping a private copy here means the renderer can drift from the order the session enforces. So RenderAll becomes a HostSession that calls CreateContext and then Open(pluginPath, false, error). The false matches what the other callers pass, and I need to confirm what it means. Because the session closes itself in host order when it goes out of scope, the ok flag and the manual teardown can go, and a failing case can simply return false. I still need to check that HostSession's destructor really does run the full close sequence (deinstantiate, surfaces, deinitialise, unload, context). The child calls Close explicitly, so I shouldn't just assume it.

RenderCase now takes the session instead of the library and the index map. Setup is CreateTarget, CreateInput and Instantiate, collecting the message in a local `why`. The parameter loop calls SetByName, which replaces the map lookup and its two separate messages, "no parameter" and "refused". The session's wording will differ, but it still carries the case-name prefix through fail(). Each frame fills a FrameCall with hostSeconds, an optional BeatInfo (present only when barPhases is non-empty, indexed modulo its size as before) and clearTarget set to true to keep the transparent-black clear. Then it calls session.Frame. The MovingBlock upload goes through session.Input(), and readback uses session.Target().ReadPixelsRgba8(). The frame-failure and GL-error messages keep their exact text.

Because the session is reused across cases, every case has to leave it clean. Both the success path and fail() call Deinstantiate and then ReleaseSurfaces, so the next case's CreateTarget and CreateInput start fresh. I should check that Deinstantiate is harmless when no instance exists, for example when CreateTarget fails first. I should also check that ReleaseSurfaces copes with half-created surfaces. Another thing to verify is whether Frame binds the target after the clear the way the old code did. If it doesn't, the readback would change.

The includes change from GlTestKit, HeadlessGl and PluginHost to HostGl and HostSession. TakeGlErrors and MakeRgba must still resolve from those headers. The std::map include may now be unused, though it probably stays harmlessly. The glGetString renderer line keeps working because CreateContext leaves the context current.

The real test is that the renderer's frames are byte-identical to the frames it wrote before, checked by running CompareAll with tolerance zero against an earlier render. I also want a deliberately bad parameter name to fail with the case prefix without crashing later cases, and a clean exit with no GL errors and no leaks.